When a row reads its subtitles as text beside the one encoder, the progress bar follows only the encoder. It can reach the end and then sit there while the text reading is still going. The bar should show whichever of the two is behind. A slow subtitle picture should also not be able to hold up the reading without limit; there should be a preference to set how long one may take.

Today the text part starts its reading in StartFor and hands it the device, title, angle, range and seconds. AddTo then waits in a loop, pumping events, until the reading ends. Throughout, the tracker's one-encoder position comes from the encoder alone: StageTwoChunk takes the smaller of the stage-two time and the item length. So the bar can look finished while AddTo is still waiting. I plan to give the part a const method that reports the reading's ReadSeconds to the tracker through a new TextReadTo, then refresh work.Position from StageOnePosition. That puts the minimum in the tracker rather than spreading it across the engines. I call the method right after StartFor, on every encoder chunk, on each piece-pool advance, and inside the wait loop, and I call job.Show in that loop so the bar moves while the encoder sits idle.

StartItem resets the text seconds to -1, so the next item that reads no text goes back to following the encoder alone. The reading also takes a per-picture time limit from the run choices, with a default of 3 seconds. A positive "Text Picture Seconds" value in the preferences file overrides it. A test should pin down that the bar holds at the reading's position after the encoder ends, that it stays below 100, and that the next item is not held back by the text.